Every tool call's activity record is built as a JSON object, and the call's result is decoded into a string for it. The history then writes that object out again as compact JSON. For the large results the soak produces, every call pays this cost twice. The record should instead keep the result as the compact JSON its answer already wrote, and the history should write the record straight from that. Reading a record back must still give exactly the object made, with the same cut and cut mark on long text. The written bytes must match what Qt's compact writer gives for that object.

Today a record comes from `ToolCallRecord::make`, which returns a `QJsonObject`. It stamps `time` with `now()`, cuts the tool, client, error and result text, and adds `result` only when there is no error. Before that, the server turns a large answer into text by decoding at most `3 * MaxText + 4` bytes, keeping `MaxText` code units and adding the cut mark. The history tests build records the same way. Because the clock differs, `keepsTheLatestInOrder` has to copy `time` from the made record before comparing. `jsonBytes` measures a record by running it through `QJsonDocument`.

The cost is in the middle. The answer already holds the result as compact JSON. We decode it to a `QString`, put it in an object, and the history serialises that object again into its blocks. I want the record to be a plain value with its fields (seq, time, tool, client, arguments, error, durationMs). It should carry its result either as compact JSON bytes or as plain text, and be able to append its own JSON to a byte array. The object form stays available for readers such as the call log, which rebuilds from the history.

I could keep `make` and just write the object faster. But then the result would still have to be decoded into the object first, which is the part I'm trying to avoid. Letting the record write itself means a result that is already JSON goes out with only quotes and backslashes escaped. Compact JSON is valid UTF-8 without control bytes, so nothing else needs escaping. Only a result longer than `MaxText` needs its first bytes decoded to find the cut. The server can also hand over the escaped text it already made for the envelope, so that work isn't repeated.

The edge cases are where the two paths can drift apart, so they are the core of the test:
- A cut that falls between the halves of a character outside the BMP, in both plain text and JSON.
- A byte prefix that ends inside a multi-byte character.
- A JSON result of 9000 two-byte characters. It is over `MaxText` in code units, so it must be cut, even though a check on bytes alone would pick it by a different rule.
- Plain text with a tab, a quote, a backslash and `\x01`, which must be escaped as Qt escapes them.
- An error record, which has no `result` key at all.
- Numbers such as 9007199254740993 and -1.5e-300 inside the arguments, which must come out as Qt writes them.
- A result given together with its precomputed escaped text, both short and past the cut.

In the test, the helpers become `ToolCallRecord` builders. These use a fixed time, so `keepsTheLatestInOrder` can compare the read object with `json()` directly. `jsonBytes` uses the record's own writer. `ToolCallRecord` has to work as a data-driven column, which probably means it needs registering as a metatype. The benchmark builds records the same way and converts them back to member-built objects for the old array store. On the server, the local `recordText` can go, since the record now owns that logic.

For each data row, the test should pin down:
- The object read back equals `record.json()`.
- `seq`, `duration_ms`, `time` and `status` are as made.
- `error` equals `ToolCallRecord::cut` of the error, and `arguments` equals `recordedArguments`.
- `result` is present only for a successful call and equals the expected text, with `MaxText` code units and the cut mark when it is long.
- The bytes the record writes equal `QJsonDocument(read).toJson(Compact)`.
- The iterator agrees with `at`.